The ModelUtilities header sits under the internal utilities directory, but it is really part of the library's public surface: clients and tests include it to pick model variants. It should be reachable at the top-level auralith include path, like Auralith.hpp.

Right now this source file, and several others, pull in ModelUtilities through "auralith/utilities/ModelUtilities.hpp". That path lumps it in with internals like HubApiWrapper and WhisperError, even though tests and the model-listing example use ModelUtilities and ModelVariant directly. I'm relocating the header next to Auralith.hpp. Leaving a forwarding header at the old path would keep two include paths alive, so instead I'm updating every include to the new one. Other files move along with this one: the ModelUtilities implementation, its unit test, the example that lists and downloads models, and the integration test. Everything else probably needs a grep for leftover references.

In this file the include changes and gets placed at the top of the auralith group so the order stays sorted. Nothing in the code changes. The build should confirm it. I still need to check that the install or export rules ship the header from its new location. Existing tests that include the new path cover compilation.